Case-insensitive scanning over text in the system code page calls a per-character upper-casing function for every byte. On long texts that call overhead adds up. Hot loops need a way to fold case in the current code page without paying a function call per byte.

Today the header offers AnsiUpperChar and AnsiLowerChar per character, plus whole-string AnsiUpperCase and AnsiLowerCase. A scanning loop, probably something like the case-insensitive search in the string utilities, either calls AnsiUpperChar once per byte or allocates an upper-cased copy. Both cost more than a plain table lookup. I want to expose the 256-byte upper-case table of the current code page as a const pointer. Callers can then fetch it once before the loop and index it directly.

The catch is the code-page switch that tests do through SetSystemCodePage or InitSystemCodePage. A pointer taken earlier keeps reading the old table. So tables must never be freed, or a stale pointer would dangle. The comment has to say plainly that it still reads the old table. A test should check that indexing the table agrees with AnsiUpperChar for all 256 bytes under 1250, 1251 and 1252. A second test should check that a pointer taken before a switch still works afterwards.